The profile window's distance-axis tick step keeps its own hand-written search (closed form plus corrective single steps) for a rule the view axes already follow: grow in whole steps until ticks lie more than 20 pixels apart or half the length is reached. Both should share one rule, and callers should pass the axis's pixel width rather than a precomputed pixels-per-micrometre scale.

Today ProfileTickStep takes the length and pixelsPerMicrometre, rejects a non-positive or non-finite length or a non-positive scale, and looks for the first whole m at which the growth test fails. It estimates m from floor(40 / scale) + 1 and ceil(length), then nudges it by up to four single steps either way, but only below 2^52. That is the same rule as the axis label step in View2DMath.h, just expressed in half micrometres. So I will call AxisLabelStep(2 * length, pixels) and halve the result. Counted in half micrometres, the axis is 2 * length long and its pixel width is unchanged. Stopping at half that length is the same as the old length * 0.5 > m * 0.5 test. I am relying on AxisLabelStep to return 0 for a zero, NaN or non-positive length or pixel count, and to jump straight to the answer for huge lengths. Both still need a check there.

The signature changes from a scale to a pixel count. The header comment and the profile form's Redraw have to follow, and Redraw will pass w - 2 * MarginLeft. The tests should keep the brute-force comparison over lengths and pixel widths and keep the zero and NaN cases. For 1e30 µm on 490 pixels, they should check that ticks land about 20 pixels apart and that the step stays below the length, rather than pin the old exact formula.